quorl now needs the same outside-fault checks as kovra. It also needs a check that its memory stays bounded by the grid width when a row line is very long. The current peak-memory reading from the fault runner cannot support that check, because it does not reflect the program alone. What is wanted is a peak reading that belongs to the program's own run.

Right now RunUnderFaults forks, applies the optional file-size and open-file limits, execs the program and reaps it with wait4. It stores ru_maxrss in FaultRunResult. The trouble is that the child starts as a copy of the test process, so the recorded peak can reflect the test process it was forked from rather than quorl alone. That makes it useless for comparing a 100 MB row line against a short one. Instead, I run the program through a small peak_memory_run launcher whose path the caller passes in. The launcher writes a "peak-kilobytes " line to standard error. I send that stream to a file in a temporary directory, read the number after the last such marker, and throw if none appears. Standard input comes from /dev/null and standard output is captured through a pipe. The launcher itself and the build setting for its path still need to exist.

I keep this as a separate function with its own MeasuredRun result rather than adding a flag to RunUnderFaults. That lets the fault runner return a plain ProgramResult and reap with waitpid. The openFiles limit goes away too; I should confirm nothing else sets it. The test should check the new helper by writing the same grid once with a short line and once with a 100 MB line. The two peaks should differ by no more than an allowance far below the line's size. It should also check exit codes and the output file, and quorl joins the fault-injection instances.